When several SEG-D files are read as one sequence, an error about a changed sample interval or trace length does not say which file caused it. Every failure should name its file, so that someone reading the console knows which input to inspect or drop.

Today SegdData::fail passes its text straight to the console. Messages like "Sample interval changed - all files must use the same sample interval. " come out with no file attached. In a multi-file read the reader is still on the first file when a later one is rejected, so the user cannot tell which input broke the rule. Adding the path at each call site would mean touching many texts, and some already name the file. So I will do it in fail itself: prefix the device's path and ": " unless the text already contains the path or the file name, or there is no path at all. The no-path case needs care, and so does the case with no device, where the text is passed through unchanged.

The multi-file test has to match the new wording. The sample-interval error should name other-vendor-rev2.1.segd, and the trace-length error should name sercel.segd. Both should be built from the real fixture path, followed by ": " and the old text. The rest of the test stays the same: the first file still reads as before, and there is no next file.